The invoice tests reach the client boxes on frmBrevalto as txtAnagrafica[0] through txtAnagrafica[6]. Nothing at the call site says which box is the surname, the fiscal code or the postcode. A reader has to remember that 5 is the surname and 0 the fiscal code, and a wrong digit quietly fills the wrong field. The tests should name the box they mean, such as the surname, fiscal code, VAT number, address, postcode, province and town. That way a reader sees what each step does, and a slip shows up as a misnamed field rather than a stray number.

In this file the new-client helper types into txtAnagrafica[5] for the surname and then [0] through [4] for the fiscal code, address, postcode, province and town. One save test overwrites [0] with a lower-case fiscal code to check that it is stored upper case. The stop-point test clears [2] for the "validation" case and sets [0] to an existing fiscal code for the "client" case. The comments and strings around those lines say what each index is meant to be, but the subscript itself does not. The validation, client and picker tests use the same numbers, including [6] for the VAT number.

I want named indices that carry the mapping: Cognome, CodiceFiscale, PartitaIVA, Indirizzo, CAP, Provincia and Citta, under an Anagrafica scope. The subscripts then read as the field they touch. Other ways to name the boxes are available, such as pointer members or per-field accessors. I avoid those because they would change how frmBrevalto holds and iterates its arrays, and ShapeAnagrafica is indexed the same way. Named constants keep txtAnagrafica and ShapeAnagrafica as they are, and only the meaning moves to a name. Their values have to match the numbers in use now: CodiceFiscale 0, Indirizzo 1, CAP 2, Provincia 3, Citta 4, Cognome 5, PartitaIVA 6. If the definition got any of these wrong, every test would silently aim at a different box.

This is a pure rename, so no behaviour should move. Every existing test, including the data-driven validation cases and the stop-point rows, should pass untouched except for its spelling. The picker test's clientOf and putClient lists keep their hand-over order: number, fiscal code, address, postcode, province, town, surname, first name, VAT number. Only the way each box is named changes there. Any other use of txtAnagrafica or ShapeAnagrafica with a bare digit, in the form code or elsewhere, probably deserves the same treatment and still needs a look.